A strategy chart line today gives only a rule such as "4 to a royal" plus its statistics and exceptions. A reader often cannot picture which dealt hand the rule means, or which cards the line tells them to keep. Each chart line should carry one concrete dealt hand that the line plays and plays best, together with the cards held, so the chart window can show it. The example has to survive saving and loading the chart. A damaged saved example, such as a repeated card or an impossible hold, has to be refused the same way other damaged chart text is.

Measure already walks every deal. For each deal it finds the entry the chart picks and maps that entry's atom to a line through lineOfAtom. It then adds weight and pay into lineWeight and linePay, and it counts DealsOffBest when the chart's pay falls below deals.Best[d]. At that point I know the deal's codes, the chosen mask (deals.Mask[entry]) and whether the play is best, so an example costs two more comparisons per deal. I will keep a per-line running maximum weight. When the chosen play pays exactly deals.Best[d] and the deal's weight beats that maximum, the line takes the deal's Codes and the mask. A strict greater-than keeps the first of equal-weight deals, so the result stays deterministic. Computing examples in a separate pass would repeat the line lookup for nothing. A line whose play is never best keeps ExampleMask at -1, which is the default in TChartLine. The UI and the round-trip test treat -1 as "no example".

SaveChart writes each line as a space-separated record ending after the exceptions. I will append the mask and then the five card codes. Lines without an example still write -1 and the zeroed codes, so every line keeps a fixed shape. The test's "-1 0 0 0 0 0" shows that shape. This changes the file format. Older saved charts will now fail to load, and the cache reader probably needs to regenerate or drop them. I still need to check whether the format header number ought to rise.

LoadChart reads the mask and codes after the exceptions. It throws ERangeError(damaged) when the stream fails, or when the mask lies outside [-1, kMaskCount). When the mask is non-negative, it also throws if the codes are not five distinct cards below kRankCount * kSuitCount + game->Jokers. For -1 I skip the card check, because the stored zeros repeat. That distinctness and range check needs a small helper, ValidExample, placed next to KeepsWilds.

Tests should pin down three things. A built chart gives every line a non-negative ExampleMask. Playing that example through TChartPlayer lands on the same line with the same mask. Loading refuses a duplicated card, such as the ace of spades twice, and refuses a mask of 32.